The test suites keep writing their own helpers. Several files each capture stdout by hand with a pair of gtest internal calls around a read. Some have a private little-endian byte writer. Others have a private CSV parser. Damaged and cut files for each format are checked separately, in the test file for that format. The WAV tests, for example, run two extensible and quad samples expecting status 5. We want the shared pieces used everywhere, so that refused-file checks for every format sit together in one table-driven place. The WAV test should then only cover cut files, with its name saying so.

Today the WAV reader tests wrap every read_wav call in testing::internal::CaptureStdout and GetCapturedStdout. The result of the second call is thrown away. The point is only to keep the reader's chatter out of the test log. The same pattern shows up in the readstat tests and probably elsewhere. It is three lines per read, it leans on gtest internals, and if an ASSERT between the two calls ever fired it would leave capture switched on. The shared test utilities already provide a stdout_of helper that takes a callable. So I declare the Sheet pointer up front, null-initialised, and assign it inside a lambda passed to stdout_of.

The cut-file loop at the end of WholeConversionsAndRefusedFiles uses capture too. There the EXPECT_EQ on vxs_decode_wave moves inside the lambda. That is fine: the expectation is still recorded, and only the printed output is captured. The check is still that each prefix, taken in steps of 7 bytes, decodes to 0 without hanging.

This file also has its own le(v, n) helper for building WAVE headers and chunks. The new damaged-files suite and others need exactly the same thing, and it calls le_bytes from test_util.h. I drop the local copy and use le_bytes throughout wave(), chunk() and the hand-built cases like the RIFF size 0 and negative chunk size rows. I need to check that le_bytes takes a value wide enough for 0xfffffff0u and 0x7ffffff0u. The new suite passes uint64_t values, so a 32-bit argument is fine. It also has to give the same n low bytes, least significant first, so the expected messages in HandBuiltLayouts stay byte-for-byte valid.

The refused-file loop, which expects status 5 for mono_24_bit_extensible and quad_16_bit, goes away here. The plan is that damaged, cut and lying files for every format live in one table-driven suite. It checks the exit status and message, and that no output or temporary file is left behind. The readstat file is losing its lying-count and cut-file tests for the same reason. Those two WAV samples should get rows in that table, so this coverage is not lost. I need to confirm they land there with the right status. What remains here is whole conversions plus the cut loop, so I rename the test to WholeConversionsAndCutFiles to match.

Someone could object that the lambda form hides an early return, because an ASSERT inside it would only leave the lambda. That is why the ASSERT_NE checks stay outside, after stdout_of returns. Only the call that produces output goes in. Keeping the pointer null-initialised means a failed read still shows up as a clean ASSERT_NE failure rather than a use of garbage.

For testing, the existing cases are the pin. The sox comparison has to pass in both the separate-channel and joined layouts. Every HandBuiltLayouts row must still produce its exact message. The cut loop must still return 0 at every seventh offset. If le_bytes differed from le in any byte, the RIFF-size and fmt-size messages would change and those rows would fail. That makes them a good check that the swap is faithful.